Several test files split closely related checks into many small tests, and each one builds the same model and render state again. The scheduler's "a pass that outlives its window posts nothing" check and the frame-rate counter check each build their own state, even though they fit the scenario of the test just before them. I want these folded into the existing tests so that each scenario is built once and carries on. Every assertion must keep its meaning, and each test name must still say everything the test covers.

Right now `SchedulerLifetime.PassOutlivingItsStatePostsNothing` builds its own memory model, switches it to CPU rendering, and creates a `RenderState` whose executor captures the pass. It then resets the state and runs the pass. `FrameCounter.CountsFramesOfWindowsOfAtLeastOneSecond` likewise builds a model and state, sets a clock at 100.0, and drives `countFrame` through one-second windows. Both repeat setup that the neighbouring test has already done. So I'll append them as closing sections of the scheduler test and of the completion test. Other suites get the same treatment: autostereogram, patch synthesis and the app model tests.

For the scheduler, I keep the existing `model` and build a second `RenderState`, named `closing`, from it. The first `state` stays alive for the earlier assertions, and this way the lifetime check does not disturb them. The separate test set CPU rendering mode, so I need to confirm the merged model is already in that mode. It probably is, since the first half renders textures to completion, but I'll check. The lifetime part keeps its checks: the pass is captured, the state is reset, the pass runs, and the event loop is processed with nothing installed.

The frame counter needs more care. I move the controllable clock to the top of the completion test and start it at 100.0 so the completion half already runs under it. That half ends with `frameCount` at 5. I reset `frameCount` to 0 before the rate loop. The `QSignalSpy` is created only after the completion half, so any earlier emissions don't count. The loop still expects `lastFps` to be 0 until a window of at least one second closes. That holds only if the completion frames, all counted at time 100.0, never close a window. I should check this against how `countFrame` records a window's start. It probably works out because time does not advance during that half and the loop starts at the same instant. Then the expected 4 frames, the reset to 0 and the single change signal should stay valid, followed by the slow one-frame-per-window case at 103.5.

The renamed tests need names that list every behaviour they cover, for example `InstallsCurrentFramesCountsOnlySuccessesAndSecondsOfFrames`. A short comment marks where each merged section begins. The test needs to pin down three things: the closing window posts nothing, the counter still reports 4 for the first window with one change signal, and the completion upload list and the count of 5 are unchanged.